Programs cannot reach a list's columns through properties today. They cannot read or change a column's header, width, picture or justification, or learn which queue field it shows or whether it exists. After a mouse press they cannot find out which row, column or zone (a cell, a heading, or empty space) was hit, and the list has no current column. Add these as properties, so that a column changed by a program is the column the list actually displays.

The property enum now covers whole-control values such as PROP_Color, PROP_From and PROP_IconList, but nothing at the level of a single list column and nothing about where the mouse went down. Column layout exists only in the FORMAT string, which listformat.h parses. The right source of truth is that string. A column property should be read from and written back into FORMAT instead of kept as separate state that could drift away from what the list draws. So I am defining indexed codes: PROPLIST_Header, Width (in dialog units), Picture, Justify ("L", "R", "C", "D"), GroupHeader, and Exists and FieldNo, which are read only. The index is the 1-based column number. The parser will record byte offsets for each column's width, justification, picture and end, so that an edit rewrites only those bytes.

For mouse presses I am adding PROPLIST_MouseDownRow, MouseDownField and MouseDownZone, plus a ListZone enum: Nowhere = 0, Field = 1, Header = 2. There is also PROP_Column, the current column, where 0 means none. Input handling will store these three values before it posts any event, so the program sees the pressed row in each event. The edge cases to test are an out-of-range index (it reads blank, and Exists reads blank too), a column without a picture or header getting one added, FieldNo counting from 1, and a press below the last row reporting LISTZONE_Nowhere.